The switch in encodeProfile spreads each one-line case over two lines. That does not match how the project now formats short switch cases, or how sibling code such as isSoundCopy is being laid out. Bring it into line so the formatting stays consistent and diffs stay quiet. Behaviour must not change.

Today encodeProfile switches on Encoding. Utf8Bom prepends kUtf8Mark to the text. Utf16Le and Utf16Be call encodeUtf16 with false and true. Bytes breaks out to the final return of the text unchanged. Each case label sits on its own line, with its return or break below it. The project's formatter settings are probably moving to allow short case labels on a single line, judging by the same treatment of isSoundCopy and the rewrapping of long comments and conditions elsewhere. So this function should match, or the next formatter run will touch it anyway.

I will put each case and its statement on one line and keep every case, its order, and the fall-through to the default return exactly as they are. I will not restructure things, for example by removing the Bytes case. Keeping every enumerator listed keeps any missing-case warnings useful if the enum grows. No test needs to change. The existing encoding tests should still pass unchanged, which pins down that the output for each encoding is the same as before.